The 4:2:2 YUV-to-RGB conversion decides between the AVX2 loop and the portable loop again for every row, even though the answer cannot change within a call. The same repeated decision is made by the other per-row kernels that frame writing uses, so whole frames pay many redundant branches. The choice of row loop should be made once per conversion (once per frame for callers that convert rows themselves) and then reused for every row. Output must stay byte-for-byte the same on every path, including short lines, odd widths, and builds without AVX2 loops.

Today `convertYuvRow` takes a `CpuFeatures` and, when a line has all its bytes and an even width, hands off to `convertGroups`. That function tests `cpu.avx2` under `ORVANE_AVX2_LOOPS` and picks `convertGroupsAvx2` or `convertGroupsPortable`. `Yuv422ToRgb` calls `convertYuvRow` once per line, so the test runs once per row. The kernels also work on a private `Rows` struct ordered green, blue, red, which `convertYuvRow` rebuilds every row from the caller's `RgbRow`, whose fields are red, green, blue.

The decision belongs before the row loop. I'll add `yuvGroupsFor(cpu)`, which returns a plain function pointer with the same shape as the group loops, and change `convertYuvRow` to take that pointer instead of the features. `Yuv422ToRgb` resolves it once before its loop and passes it to every row. The frame writer's YUV path does the same, and it also resolves its interleaving function once. The mosaic row functions are being given the same treatment, so the selection should read the same way across files. I'll probably build it from the shared `chosenRow` helper and the `ORVANE_AVX2_ROW` macro, which the interleaving code also uses. How that macro behaves when AVX2 loops are compiled out still needs a look: in that build the choice must fall to the portable loop, as the `(void)cpu` branch does now.

A template parameter or a functor would also avoid the branch, but either would spread instantiations through every caller and still need a runtime switch somewhere. A function pointer keeps `convertYuvRow` callable from other code and costs one indirect call per row. That is cheap next to a row's work.

Passing a pointer means both kernels need one signature, so the private `Rows` struct goes and the kernels take `RgbRow` directly. The field order is the trap here. In `convertShortLine`, the chunk buffers have to be passed as red, green, blue to match `RgbRow`. Keeping the old green-first order would compile cleanly and silently swap channels. The portable kernel's body already reads `rows.green`, `rows.blue` and `rows.red` by name, so it only needs the new parameter type.

Several edge cases stay as they are. Lines that lack bytes, and odd widths, still go through `convertShortLine` and the portable loop on a zero-filled copy, whichever loop was chosen. The AVX2 group loop still handles fewer than 16 groups itself, so picking it for a narrow frame is harmless. The public entry `Yuv422ToRgb` keeps taking `CpuFeatures`, so its callers need no change. Its header now defaults to `processorFeatures()`, which should be checked against the intent. Every direct caller of `convertYuvRow` has to switch to resolving the loop first; the frame writer is one, and a search should find any others.

Tests should fix three things. First, `Yuv422ToRgb` gives identical planes with `avx2` forced on and off, on a machine that has it, across even widths above and below 32 pixels. Second, odd widths and truncated final lines still write only the pixels they should, with unchanged values, which catches a red/blue swap in the short-line path. Third, `yuvGroupsFor` with `avx2` false gives the portable loop, so a forced-off setting really reaches portable code.